When the archive key file is absent at the first read but another run renames its new key into place just before the existence check, the key is refused as if something else were there. It should be read normally, because a concurrent run legitimately creates it.

Today ReadOwnKeyFile reads the key with ReadPrivateFile. On failure, it marks the key missing only when the error is not-found and Exists also says no. If the key appears between those two calls, the status still carries the not-found error, but Exists now says yes. The code then falls to the "not a key" branch, since that errno is neither EACCES nor EPERM, and refuses a perfectly good key. The fault is that the existence check is used as a verdict on an error that is already stale.

I want a single existence check to decide the outcome. If nothing is there, the key is missing. If something is there, I read the file again and let that second status go through the usual refusal and access handling. I don't want to loop; one retry covers a rename into place. If the file vanishes again, it ends in the ordinary error path. A test probably needs an env whose first read reports not-found while the file then exists, and it should check that the key is read, not refused.